Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long expectation lines, packed case tables, one-line helper functions and split string literals, so any formatting check probably flags them and unrelated edits pick up noise. I want the platform test file, and the other test files with the same drift, brought into the formatter's style. Every test must keep exactly the same inputs, expected values and failure messages. Formatting is the only change, and running the formatter again afterwards should change nothing.

Right now this test file mixes hand layouts with what the formatter produces. The general-category table in PlatformCharacter.EveryGeneralCategoryMaps is hand-packed five entries per row. The failure message on its EXPECT_STREQ shares one overlong line with the comparison. The assertion helpers Fails and FailsWith each sit on a single line, and the expected what() text in PlatformAssertions.CarryMessageUnitAndLine runs past the column limit. The formatter rewraps each of these, so the file is not stable under it.

There is no behaviour problem to chase. The cause is that these lines were written or edited without the formatter, or under different settings. The formatter now packs the cases table six entries to a row with its own alignment. It breaks streamed messages and long second arguments onto continuation lines, and it will not keep short function bodies on one line. The simplest fix is to take the formatter's output as it is. Tuning its configuration to preserve the hand layouts would affect the whole project, and the other test files, such as the tool tests and the DirectiveChars tests, drift the same way. They need the same treatment, so the tree is consistent and one formatter run leaves it clean.

The one spot that needs care is the Utf8Boundary input built from the two adjacent literals "a\xFF" and "b". They are separate on purpose. If they were fused into one literal, the hex escape would swallow the b and the test input would change. The formatter keeps them as separate tokens and puts "b" and the expected string on their own lines, and adjacent-literal concatenation still yields the same bytes. I must not tidy this by joining the two literals by hand. The tool test's "\xD8\xB3" followed by "a1" has the same hazard, and the fix is the same: leave them split.

Otherwise I check that nothing moves semantically. Reflowing the cases table keeps the entries in the same order, and it holds all the same code points, from U'A' through 0xFFFFFFFF. The loop still visits every one. The streamed std::hex << unsigned(c.C) message stays attached to the same EXPECT_STREQ. Fails still asserts 1 + 1 == 3, and FailsWith still passes u"own text". The expected what() string is unchanged text moved onto a continuation line, so it still reads "Assertion failure (Platform.System.Test, line " followed by the line number and a closing parenthesis. The same holds for the JSON expectation in the tool test and the realigned tables in the DirectiveChars tests.

Nothing outside formatting should ride along with this cleanup in these test files. The other non-test source in this change carries real logic edits, and those deserve their own review rather than being hidden under whitespace. For the test files I confine myself to layout.

For verification, no new test is needed, because the existing ones are the specification. The suite should pass with the same cases as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the drift is gone. I'll also eyeball the split literals afterwards to confirm each piece is still a separate literal.